The read and write paths over a runlist each carry their own copy of the rule for a run's byte length, capped at INT64_MAX, and their own loop that finds the run holding a given byte offset. Both should share one definition, so the two paths cannot drift apart on overflow capping or on how the seek stops.

Today ntfs_rl_pwrite and ntfs_rl_pread each define a local runBytes lambda. It returns length times cluster size, or INT64_MAX when length exceeds INT64_MAX / cluster. Each function then walks the runs while rl->length is nonzero and the offset is at or past the run's bytes, subtracting as it goes. The logic is identical but duplicated, and a fix to one copy could miss the other. I am moving both pieces into the runlist header as inline helpers: one gives a run's bytes, the other seeks to the run holding byte *offset and rewrites *offset relative to that run. An inline header function rather than a shared out-of-line one keeps the hot path as cheap as the lambdas were.

The seek must keep its behaviour of stopping at the terminator when pos runs past the end. The write loop relies on that to hit !rl->length and return Fail(kNtfsErrIo). The read loop probably handles the terminator the same way, and that still needs a check. The header also documents that a zero-length run ends the runlist, so the decoder rejecting length 0 matters here. Tests should pin a read or write starting exactly on a run boundary, one starting past the end, and a run long enough to hit the INT64_MAX cap.